The transactions chart window builds its data on its own instead of through the shared chart list that the command-line tool and the other chart windows use. The window and `kolvaro-cli chart transactions` should produce the same data from one definition, so the two can't drift apart.

Right now TForm2::FormShow makes a TransactionSeries, scans m_T1 inside guard::run, and hands the result to Chart1. The CLI is moving to a per-name chart spec whose series() returns a ChartData. TForm3 and TForm5 get the same treatment. I want this window to go through chartNamed(kTransactionsChart)->series(m_T1, {}) as well. It reads the mutaties table and ignores ticked years, so the empty list is fine.

One edge case is the guard. Today, if the scan throws, the window still gets an empty series object, because that object exists before the scan starts. If I assign a ChartData inside the guard, a throw leaves chart.transactions null. So I fall back to a fresh empty TransactionSeries, and the window never gets a null series. A test should check that the window's series matches what the CLI's chart transactions computes for the same table. It should also check that a failed scan still leaves a valid empty chart.